The test helpers that read a window's snack-bar history, find the dialog on top, and answer a dialog only work through a test Ambiente. An end-to-end test that starts the real application with its own window cannot use them. Make them usable with just a main window.

Today Ambiente::snackBars and Ambiente::dialogoAberto both do their lookups on the Ambiente's janela member. The snack bars come from the direct child SnackBarHost's historico, and the dialog is the topmost direct-child DialogoMaterial. responderDialogo is built on amb.dialogoAberto(). A new NFC-e end-to-end test drives the application started with its service (AplicacaoComServico), and it has a JanelaPrincipal but no Ambiente. It still needs to answer the product and payment dialogs. So I am moving the lookup bodies into free functions in namespace teste that take a const JanelaPrincipal&. I am not building a throwaway Ambiente around the app's window. The Ambiente members become one-line forwards, so existing tests keep their behaviour.

The header needs declarations for the new free functions. The form-interaction support needs a responderDialogoEm that takes the window, with responderDialogo delegating to it. The new test exercises the window-based path with real dialogs. The existing Ambiente-based tests should pass unchanged.